The server window's lists get slow once the event list holds a full day's rows, which is around 200,000. Each new event announcement costs milliseconds because the list re-lays out every row it already holds. Announcements should stay cheap at that size. The lists should still look and behave as report-style lists with row selection.

The three lists (points, alarms, events) are currently QTreeViews built by MakeList, with no root decoration and uniform row heights. The cost is in the tree view: when rows are inserted it redoes layout across every row it holds, and with a day's worth of events that happens on every announcement. A table view keeps its per-row data as a plain array of row heights, so I'm switching to QTableView rather than trying to tune the tree further. To keep the report look, I'll hide the grid and the vertical header, turn off word wrap, and give rows a fixed height taken from the font metrics. Headers stay left-aligned without highlighting, selection is single and by whole rows, and the last section does not stretch.

The members in the window header change type, and so do SetColumnShares and the benchmark's views. The benchmark swaps its tree-only calls for the vertical-header equivalents. In the dialog test, eventList is now found as a QTableView. It should still pin down that column 1 is 65% of the width minus 16 and that the first row carries an icon.